The authenticator page's one-second tick keeps running when the codes aren't visible: in another tab, under a page pushed on top, or with the window hidden or minimized. That wastes wakeups and work. The tick should run only while the codes are on screen. When the page reappears, the codes should be current straight away rather than stale for a moment.

Right now the TotpPage constructor sets m_timer to 1000 ms, connects it to refreshCodes and starts it at once. After that it never stops. So the page recomputes or moves countdowns every second for its whole life, even when nothing is visible. Qt already hides the widget along with its tab, under a page pushed above it, and along with its window. It also delivers a hide when the window is minimized. So overriding showEvent and hideEvent gives me exactly "on screen" with no extra bookkeeping. I prefer that to hooking tabSelected or watching window state by hand.

On show I call refreshCodes before starting the timer. Otherwise the first frame would show a countdown, or even a code, left from when the page was hidden, however long ago that was. I also stop starting the timer in the constructor. Naming the timer "totpCodeTick" lets a test find it. That test should check that the timer is inactive after a hide and active after a show, with the codes refreshed on show. The class comment needs updating to match.